Recognising a large page fails today: when tripling a low-resolution image would pass the picture limit, the user gets an error box and nothing is recognised, even for an ordinary 600-dpi A4 scan. Such pages should instead be enlarged as much as the limits allow and recognised with no message. While a recognition or barcode reading runs, including over several images, the window should also show a status text with its progress, cleared when the work ends.

Today SetOCRImage merges both editors, copies the selection or the whole of imgRaw, and triples it when the resolution is below the 900-dpi target. If the tripled size would pass MaxImagePixels it refuses with an error box, under a busy cursor kept for the scope. I want the preparation to live in a shared step (PrepareForRecognition) that picks the largest enlargement fitting both the picture limit and the engine's largest side. So the frame splits into OCRSource, which returns the picture and its dpi, and SetOCRPicture, which puts the prepared result in imgTemp. A tripled enlargement is still used where it fits. The tests should pin this down: a 4960 by 7016 page at 600 dpi is recognised at 13294 by 18805, an 11000 by 200 banner at 300 dpi at 32767 by 595, and a 1000 by 150 selection is tripled to 3000 by 450, all with no dialog.

For progress I add a handler that takes a status string, where the empty string means the work is over. Probably the main window sets it to drive its status bar. Running over several images needs its own state: OCRStep handles one image of a batch. FBatchIndex and FBatchCount track the batch, and a count of 0 means no batch is running. I forward-declare TRecognitionBatch so the header avoids its include. ShowProgress turns a percentage into the text. A test should also check that the status is cleared and the busy cursor released after a failure.